The address finder misses some common European street addresses and sometimes pulls in words that aren't part of an address. A French address with a comma after the house number, such as "14, rue Pasteur", is not seen as a street. A German abbreviated street, such as "Heilbronner Str. 77", is not seen either, because of the period before the number. Separately, when a word is written directly onto a number before an address, like "2ish", it is treated as an ordinal ending and swallowed into the address span. All three cases should read the way a person would read them.

In startsAt, a number at position i counts as the start of a street when a street word turns up within the next few tokens, up to i + 4. That word must be capitalized unless it sits right after the number, at i + 1. For "14, rue Pasteur" the token at i + 1 is the comma, so "rue" lands at i + 2. Being lowercase, it fails the capital test, and the address is missed. I'll compute a first index that skips one unspaced comma directly after the number. The loop starts there, and the "no capital needed" exception moves with it. The upper bound stays at i + 4, so skipping the comma leaves one fewer slot, which is fine for the short forms I have in mind.

The compound rule ("Dorfstrasse 12") needs the token right after the word to be a number from 1 to 9999. With "Str. 77" an unspaced period sits in between. I'll let an unspaced period be skipped and read the number from line.at(i + 2). Since at can return null when the line ends, the code has to check the pointer before calling isNumber. I'd rather do this than teach the tokenizer to fold "Str." into one token, because that would affect every other rule that looks at periods.

In span, the backward extension treats any unspaced word after a number as an ordinal ending and keeps it. So "2ish" gets absorbed. I'll limit it to single letters, as in "3b", plus the known ordinal endings: English st, nd, rd, th; French er, e, eme; German te, ter. Other glued words stop the walk, unless they still qualify as part through being capitalized or a joiner.

Tests should cover the following:
- "14, rue Pasteur" and "Heilbronner Str. 77" are each detected as addresses.
- "Str." at the end of a line doesn't crash.
- "3rd Floor, 20 Victoria Street" still includes "3rd".
- A line like "2ish, 20 Victoria Street" leaves "ish" out.
- A comma with a space after the number, or a lowercase street word further on, still doesn't trigger a match.